The per-point accessors of CCalcData, PointTavr and PointValue, each repeat the same steps: check for missing measurement data, fetch the point, require it to be complete, compute, and turn a calculation error into a false return. PointValue also keeps its own private switch that maps each TCalcValue to a core getter, and that switch has to be edited every time a value is added. The wanted result is one shared path for evaluating a point. PointValue should report false for an out-of-range selector instead of throwing or computing garbage. The observable behaviour should otherwise stay the same.

Right now PointTavr and PointValue are near copies. Each returns false when pData is null, fetches the point with GetPoint(tempIndex, sample), and returns false if the point is not complete. Each then builds a CCalcCore on the point and computes inside a try block that catches ECalcError and returns false. The only difference is the computation. PointValue goes through an anonymous-namespace Compute function that switches over cvAlpha to cvZCorr and throws ECalcError("No such value") for anything else. That switch is a second copy of a mapping the core probably already owns, so I intend to call core.GetValue(which). That is on the assumption that CCalcCore exposes GetValue(TCalcValue), which I need to confirm. The CalcValueCount bound also needs a check against the enum.

I'll factor out a template helper, Evaluate. It takes the data pointer, sample, tempIndex, the output reference, and a callable that maps a const CCalcCore& to a double. A template with a lambda keeps each call site to one line. It also avoids std::function overhead and avoids a virtual hook. The output is written only on success, which matches the current contract: a failed lookup or a thrown ECalcError leaves value untouched.

PointValue will reject which < 0 or which >= CalcValueCount up front and return false. It does this before touching the data, so an invalid selector never reaches the core. Before, that case threw inside the try and was converted to false, so the result stays the same but the path is explicit. Tests should cover several cases: a null pData, an incomplete point, a computation that throws ECalcError (value unchanged, false returned), an out-of-range selector, and one valid selector per value checked against the matching getter. The thin wrappers like PointAlpha probably delegate to PointValue and need no change.